Containers that use RecyclingAllocator cannot be swapped or move-assigned with each other when they own different block caches. Each keeps its own cache while the blocks change hands, which is undefined behaviour. A container should take the other's cache along with its blocks, so that the relay client can hand its send queue off cheaply.

Each default-constructed RecyclingAllocator makes its own BlockCache, so two containers built independently hold allocators that probably compare unequal. The allocator does not declare propagate_on_container_swap, so a swap leaves each allocator in place while the blocks are exchanged. Each deque would then return blocks to a cache that never handed them out, and the standard makes a swap with unequal, non-propagating allocators undefined. Move assignment has a similar gap: without propagation, unequal allocators force an element-by-element move instead of taking the buffer over. Declaring both traits as std::true_type fixes both cases. Making the allocators always compare equal would be wrong, because the caches really are distinct.

RelayClient::DropUnsent currently builds its local queue as a plain std::deque with the default allocator. It probably needs to take over mSendQueue's contents under the monitor, so it should use the same container type. I will name that type SendQueue once in the class and use it in both places. The test should swap a deque holding 1000 elements with an empty one. It should then check that each deque's get_allocator() equals the other's original allocator, and that the elements moved intact: the size is 1000 and the last element is 999.